The test fake controller cannot reproduce two real behaviours. Some controllers answer the eight-register identification request with fewer or more data bytes than the fields need. Forwarding controllers relay the answers of the devices behind them under their own address. Tests need both cases to check that the link still identifies the device and transfers data correctly.

Today the fake's identification reply carries only the fields: two version bytes, the id word and the version text. It is always sent as `dataReply(address_, ...)`. For other replies, `replyTo` answers under the requested address, or under `address_` when the request used `Default_Address`. So the fake can neither shorten nor pad an identification reply, and a relayed answer always comes back in the addressed device's name. I'll add a `dataBytes` field to `Identity`, defaulting to 16 because eight registers make sixteen bytes. `readInfoReply` will left-justify the data to that length with zeros, truncating when the count is smaller, and clamp negatives to 0.

For relaying, a `setRelayUnderOwnAddress` setter takes the mutex like the other setters. `replyTo` then answers under `address_` whenever relaying is on and the request was for some other address. The tests should cover identification lengths from 16 down to 9. Ten bytes or more must identify the device, and nine must not. They should also cover that a read and a write through a relaying controller still work.